When a reader opens a file that has both video and audio, the stream it does not serve still travels the whole path. A video reader, for example, still receives every audio packet from the demuxer, passes it through decodebin's queue, wakes the queue's thread for it, and then throws it away in a fakesink. This costs work on every packet for data nobody uses. Packets of the unserved kind should be dropped as soon as the demuxer hands them out. Those streams should still be exposed and still end normally. Adaptive sources, whose fragments may carry both kinds, must keep working.

At present SourceGraph keeps the other kind from being decoded, but nothing more. In OnAutoplugSelect, caps of the other kind get kAutoplugExpose, so no parser or decoder is plugged. OnPadAdded then links the exposed pad to a fakesink through LinkToFakeSink. Every buffer of that stream still leaves the demuxer, enters decodebin's multiqueue and wakes that thread before it is discarded. The only deep-element-added hook is OnElementAdded. It is connected only for video readers and only looks at video decoders, so it can add the large-frame handling and the DropLoneDecodingTime probe.

The cheapest place to stop these packets is the demuxer's source pad, before they reach the queue. So I will connect deep-element-added for both kinds. In OnElementAdded I will branch on the factory's class. An element whose class contains "Demux" gets a "pad-added" handler. The old video-decoder work moves into OnVideoDecoderAdded and still runs only when kind_ is Video. Adaptive demuxers are left out: they hand out fragments of whole files, which may hold both kinds. The real demuxer inside the fragment is still caught by the deep-element-added hook, because that hook fires for every nested element. I could instead use an autoplug hook or block the pad. But dropping the pad entirely would break decodebin's exposure and its end-of-stream handling, and I want the stream exposed and ended just as it is now.

The demuxer pad-added callback has no SourceGraph to work with. It only needs to know which kind is served, so I pass that kind through GINT_TO_POINTER and keep OnDemuxerPadAdded static. On each source pad I add a probe for buffers, buffer lists and downstream events. Its per-pad state holds the served kind and an atomic skip flag. That state is allocated with a destroy notify, so it is freed when the probe goes away. Events always pass. A CAPS event recomputes skip through IsElementaryStreamOfOtherKind. The pad's current caps, if any, set the first value, because a pad may be added with caps already negotiated. Buffers are dropped while skip is true. The flag is atomic because the probe runs on the streaming thread, while the first value is set from the pad-added context.

The caps classification now has to be shared, so the local CapsKind and KindOfCaps move out. I will include stream_caps.h and use StreamKind with a ServedKind() helper. That replaces the two inline ternaries in OnPadAdded and OnAutoplugSelect. It also keeps the decision about which stream counts as "elementary of the other kind" in the same place as the rest of the caps logic. Audio readers now install the element hook as well, so the guard message for ElementAddedThunk should say "decoder or demuxer". The header's comment should describe the earlier drop.

There are some edge cases to check. A demuxer pad whose caps come later starts with skip false, which is the conservative choice, and the CAPS event corrects it. "Other" caps, such as subtitles or private data, presumably should not count as the other kind. That depends on IsElementaryStreamOfOtherKind, which I still need to check. Sink pads that appear on demuxers with request pads are ignored by the direction check.

For the test, I need fixtures with both kinds at a decent length: an MPEG-PS file with MPEG-2 and MP2, and an MP4 with H.264 and AAC. I will read each one as video and as audio, and count, by kind, the buffers that enter each demuxer pad's peer. The other kind's count should stay at zero while the served kind still flows and the reader ends normally. The test also needs access to the pipeline, so the test wrapper should expose it.